When the data table's dock sits behind another dock's tab (as the YF window starts on small screens), the table still refills on every incoming sweep, even though nobody can see it. That is wasted work on large Ethernet sweeps. The table should leave itself alone while its tab is not chosen. When the user picks its tab, it should list the last sweep, exactly as a table that was on screen all along would.

Today DataTableWidgetDisplay marks valuesPending and starts the zero-interval refillTimer whenever tableWidget->isVisible(). Refill bails out on the same check. The event filter on tableWidget refills on QEvent::Show, which covers a dock being opened. The trouble is that a dock tabified behind another dock stays visible to Qt. It is only moved out of the window, so isVisible() is true and every sweep rewrites the cells. So the test has to be whether any part of the table is actually on screen. The viewport's visibleRegion() being non-empty gives that, since the viewport has no child widgets covering it. I'll put that in a small Seen() helper and use it in both places.

The harder part is catching the moment the tab gets chosen. No Show event arrives then, because the widget never stopped being visible to Qt. The viewport does get painted, though. So I also install the filter on tableWidget->viewport() and restart refillTimer on its Paint event when values are pending. I start the timer rather than refilling inside the paint handler, so cells aren't changed in the middle of a paint. The Show path stays as it is, for docks being opened. The header comment on DataTableWidgetDisplay needs rewording to say "comes into view". A test should tabify the table's dock behind another dock and check isVisible() is still true. It then feeds two sweeps and expects no dataChanged, rowsInserted or rowsRemoved. After raising the dock, it should expect the last sweep's row count and cells to match a table that was seen all along.